The display benchmark only times composing the whole 1024 x 768 host window. While a sound plays, though, the shell keeps its picture and after each waterfall pass recomposes only the part that changed. That cost is not measured at all today. I want a benchmark for that partial recomposition, along with how many pixels it covers on average, so that work on the incremental path can be judged.

Today the file times three things. The flow panel is redrawn, the waterfall is moved by one row, and BM_WindowComposition composes the whole window surface. It probably passes rig.change() when that region covers everything. What the interface thread actually does ten times a second is different. After a waterfall pass it composes again on a kept surface, limited to the rectangle the rig reports as changed. A full-window number overstates that cost and hides any regression in the clipped path. So I'm adding a case that makes a window surface, composes it fully once outside the timed loop, and then repeats a cycle. Each iteration does an untimed setup: play another tenth of a second through playATenth, mark the waterfall as needing display, call displayIfNeeded, and read rig.change(). Only rig.compose(surface, change) is timed.

I keep the setup inside PauseTiming/ResumeTiming rather than folding it into the measurement. That way the number reflects composition alone and lines up with BM_WindowComposition. The change rectangle may vary from pass to pass, and it could be empty if nothing moved. So I add up width times height and report it as an average "pixels" counter per iteration, which makes the timing readable against the area. The surface is destroyed at the end. The header comment needs to say the window is composed both whole and where a waterfall pass changed it.